Switching a group button in the record editor makes the card grid show or hide each of its columns one call at a time, and every call restripes the grid. The editor should set the whole column set in one step, restriping once and only when something actually changed.

Right now CardGrid::setColumnVisible checks that the column is within 1..columnCount(), stores the flag, sets every card's strip for that column, and always calls restripe(). RecordEditor::GetColumns loops over the columns up to EditorColumnCount and calls it once per column, so changing a group means a full restripe for every column, even when the column's state does not change. The fix is a grid call that takes a span of bools and applies it in a single pass. It skips columns whose flag is unchanged and restripes only if at least one column changed. Keeping the per-column loop and only dropping the unconditional restripe would still cost one restripe per changed column, so it is not enough.

setColumnVisible becomes a one-element call into a private overload that takes a starting column. That way both entry points share the same skipping and restriping logic. Entries past columnCount() are ignored, and columns past the end of the span keep their current state. EditorView's setColumnsVisible replaces setColumnVisible, so frmData and the fake view used in tests must follow. GetColumns passes the group's shows array starting at index 1. A test should check several columns set at once, including a hidden column's line, and check that a column past the span is left untouched.